GetImage crashes the program when asked for a screen rectangle too big to hold in memory, because the allocation failure goes unhandled. Instead it should report a graphics error through the usual error result, the same way other bad requests are reported, so callers can recover.

Right now GetImage takes the device lock and assigns whatever Capture returns straight into buffer. Capture builds a complete 24-bit BMP image of the rectangle in memory, so a huge rectangle can make that allocation throw std::bad_alloc. Nothing catches it, so it escapes GetImage and most likely ends the program. That is a poor outcome for what is really just a request the library cannot satisfy.

I'll wrap the Capture call in a try block, catch std::bad_alloc and call Fail(grError), which the function probably already uses for its earlier checks on bad arguments. That needs the <new> include. I don't want a size limit computed up front, because any fixed threshold would be arbitrary and still would not promise the allocation succeeds. The lock_guard stays in scope while the exception is caught and releases the mutex when GetImage returns, so catching inside its scope is fine. If the assignment never happens, buffer is left as it was. A test should force an oversized capture and check that the error result becomes grError and that nothing crashes.